Exploding styled lines, circles and ellipses into dash pieces is slow on large drawings with millions of pieces. Every arc outline and every polyline allocates fresh storage and measures each segment twice. Exploding should run with far less allocation and repeated work, and the pieces it yields must stay the same.

Today ExplodePolyline calls Distance on each segment twice: once to sum the total, and again while carrying the pattern position from piece to piece with fmod. The centred case measures the first and last segments a third time. Circles and ellipses go through ToArcPolyline, which builds a new vector and a new polyline for every entity. It also calls PointAt with cos and sin per step, even though the step directions are already in a table. I'll store the segment lengths once in a member vector m_lengths and reuse them for the total, for firstLength and lastLength, and for advancing the position. I'll also keep m_points as a member so ArcPoints can refill it without reallocating once it has grown. Because ExplodePolyline now writes to members, it can no longer be const.

The header needs <vector>. A test should check that the pieces and their phases match the old output for open, closed and centred polylines, and for both full and partial arcs. That includes the case where total is below the period and solid pieces come out. It should also check that exploding one entity after another gives the same results whatever size the reused buffers were left at.